The cancer and noncancer `metrics` rows are described in two places that each carry their own copy of the same logic. That logic turns the gender and race choices into wording such as "total genders", "each race" or a race name read from `Races`, and it reports a missing race. The two annual hazard drivers also repeat the same opening: announcing AHQ, setting the labels, and creating their output tables. These copies have already drifted in small ways. I want one definition of the gender and race wording and one shared start for the hazard drivers. The texts and error messages should stay identical across calculators and stay that way.

Today `set_hazard_labels` works out `gender_description` by itself. It uses a local `same_text` that lowercases both sides, and maps "each", "m" and "f" to "each gender", "males" and "females", with "total genders" when genders are summed. It then sets `race_description` to "total races" or "each race". Otherwise it parses `race_choice_nc` with `parse_whole_number` and queries `Races` for `RaceDesc`. When the parse fails or no row comes back, it prints "Race not found for RaceID = " and returns 1, and it catches a mysqlpp exception with its own message. The cancer side, in `set_cancer_descriptions`, does nearly the same thing with its own `same_text` and its own `joined`. The only real difference there is where the race number comes from: the first entry of `races_c` instead of a parse.

The trouble is the duplication rather than any single wrong answer. The two `same_text` copies already differ in signature and in what they lowercase. The two `joined` copies also differ: the cancer one turns an empty list into a single blank, and the noncancer one does not. Every fix to the race lookup or its messages has to be made twice.

I'll move the wording into shared `describe_genders` and `describe_races` functions behind `description_labels.h`. `describe_races` will take the race number as an `std::optional<int>` together with the raw choice text. That leaves each caller to decide where the number comes from. The noncancer side passes `parse_whole_number(race_choice_nc)`. The cancer side passes `races_c.front()` or `std::nullopt`. The raw text is still what the "not found" message prints. Unifying the race source itself would change behaviour, so I leave it to the callers.

The plain comma `joined` also goes to the shared header. The cancer file keeps its blank-for-empty rule in a small local `joined_or_blank`. That way the noncancer list columns keep their present output, and the cancer columns still get " ". For the drivers, I'll add a member `start_annual_hazard`. It prints "Calculating AHQ", calls `set_hazard_labels`, and runs each create statement from an initializer list through `run_reported`. Every statement uses the message "Failure creating annual noncancer risk tables in output database. ". It returns 1 on the first failure.

Edge cases to keep:
- A gender choice that matches none of the words leaves `gender_description` untouched, as it does now.
- A non-numeric race text, or an empty `races_c`, must still give the "not found" message and return 1, without querying.
- Case-insensitive matching must hold for both callers, for example "EACH" and "M".

The two annual hazard drivers have to call the new start and drop their own copies. The header needs the declaration. `joined`, `describe_genders` and `describe_races` probably belong together in the shared header and source. Whether `run_reported` checks the connection the way the old create paths did still needs a look.

Tests should pin down each description string for summed, "each", "m", "f" and a numeric race found in `Races`. They should check the error return and message for an unknown or unparsable race. They should confirm that an empty noncancer chemical list stays empty while the cancer one becomes a blank. Finally, a failing create statement in the shared start should return 1.